Parts of the fit report code do not follow the project's formatting style. A few statements in the report writer run past the column limit, and others are wrapped where a single line would fit. Case labels with their statements sit on one line elsewhere. The neighbouring fit sources and the benchmark show the same mix. I want the file reformatted to the project's standard style with no change in behaviour or output, so that later real changes produce clean, reviewable diffs.

In the report writer, several statements disagree with the formatter's column limit. In write_parameters, the stream chain that prints each free parameter's name, value, uncertainty and unit goes past the limit before it reaches the line with the derived_value call. The loop body in write_correlation that right-aligns the truncated parameter names is a single long line. In derived_value, the energy text is wrapped even though the arguments fit on one continuation line. None of this affects behaviour. It only makes diffs noisy whenever someone touches these functions.

The fix is to run the project's formatter configuration over the file and not hand-edit it. Manual adjustments would drift from what the tool produces, and the next automated run would undo them. For that reason I also reformat the sibling sources at the same pass: the parameter-name and unit switches, the Jacobian and uncertainty code, the run_fit helpers and the YIG benchmark. Mixing styles across those files would defeat the purpose. Every token stays the same. Only whitespace and line breaks move, so the printf formats such as " %14.7g %14.7g " and the padding arithmetic in write_correlation (11 minus the name length capped at 10) are untouched.

There is no new behaviour to test. The check is that the existing tests and any golden report output still match byte for byte, and that the build is clean. A reformat-only check in CI, if the project has one, should now pass for this file. Beyond that I would only confirm that no string literal was split or merged differently.